Several source and test files that deal with the sensitivity kernels are laid out in ways the project's formatter would not produce. They have long lines, hand-aligned initializer lists and lambdas squeezed onto one line. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the CLI kernels test, `EveryNumberIsTheLibrarys` builds a `want` array from phase velocity, group velocity and the `ModeKernels` entries for the layer `j` and mode `m` being checked. That array is packed two or six to a line, in the hand-wrapped form the formatter rejects. The formatter instead puts one element per line, aligned under the opening brace. The other kernel-related files have the same kind of drift: the `run_kernels` column list, the `parameters` table and `largest` signature in the sensitivity tests, the `per_layer` and `fields` arrays in the Python binding, and the loop in `water_entries`. I am reformatting them together so that one formatter pass leaves the tree clean.

This is a layout-only change. The order of `want` matters because it is compared column by column against the CLI row. Love waves stop at 12 entries, and the others use `std::size(want)`. I must keep every element and its order exactly as it is, including `q.dc_dvs.at(j)` where the other entries use `[j]`. I am not tidying that inconsistency, because it is outside the scope of formatting. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, are what pin this down.